When /dev changes all the time, for example while other programs keep opening and closing ptys, the USB port list never gets rescanned. Each new change pushes the pending rescan back, so as long as the folder stays busy the list stays stale. A change in /dev should always lead to a rescan soon after the first change, however many changes follow it.

Today the watch loop drains the inotify descriptor and, if anything was read, calls RescanTimer.Start(). That sets `due` to now plus Interval (100 ms) every time. It is a pure debounce: the rescan fires only after 100 ms of quiet. A /dev that churns faster than that never goes quiet, so Expire never returns true and the list never updates. I don't want to drop the debounce, because it still batches a burst of changes into one rescan. Instead I want the first change to fix the deadline and later changes to leave it alone while it is armed. I'll keep Start() as it is for callers that really mean to restart. I'll add StartUnlessArmed(), and both will go through a private Arm(bool again) that returns early when `due` is set and `again` is false. The wake callback should still run only when the timer is actually armed. The watch loop then switches to StartUnlessArmed(). Once Expire clears `due`, the next change arms the timer again.

Tests should pin this down two ways. A fake-clock unit test calls StartUnlessArmed() every 30 ms three times, then advances 10 ms more and expects expiry at 100 ms after the first change. It also checks that a change after expiry arms the timer again. An integration test creates and removes a file in the tree's dev folder every 20 ms and expects a rescan to be posted while the churn continues.